When the denoiser runs on interlaced content, the merged per-field report carries averaged sigma, scene-cut, decoded and support values, but no memory values. So per-plane memory from the two fields is dropped. The combined report should also average memory per plane, the way sigma is averaged.

QualityDenoiser::Report builds a merged SequenceReport from fields_[0] and fields_[1]. For each of the three planes it sets merged.sigma[p] to the mean of the two fields' sigma. It ORs sceneCut and decoded, and it averages support. merged.memory is never assigned, so it keeps whatever SequenceReport's default construction gives it. That is probably zero or unset, and anyone reading the interlaced report gets a wrong per-plane memory figure.

The simplest fix is to turn the single-statement loop into a block and average memory[p] next to sigma[p]. That keeps both per-plane fields handled in one place and matches how sigma is treated. Averaging is a better fit than OR or max, since memory is a per-plane quantity like sigma. I should check that SequenceReport::memory is a three-element numeric array of the same shape as sigma. A test should give the two fields different memory values and check that each merged plane equals their mean, and that sigma is unchanged.